The check that a control lies wholly inside its window's client area has its own copy of the loop that adds up the offsets of its containers. The window layer that places controls has another copy. The two could drift apart. The check and the layout should share one definition of where a control lands in its window, so the check tests the same thing the window system draws.

Right now LiesInsideItsWindow starts from the control's design x and y. It walks the parent chain through ControlId::Find, adding each container's x and y, then compares the result with the form design's width and height. Win32WindowSystem::Place runs an almost identical walk over the result of PlaceFollowing before it scales. Frames hold no windows of their own, so both places need this sum. I'm pulling the walk into a shared constexpr helper that takes a LaidOut rectangle relative to its container and returns it in window coordinates. Both callers then use it.

The check must stay constexpr, so the helper must be constexpr too, and it passes width and height through unchanged. The check passes the unmoved design rectangle. Place passes the rectangle already shifted by PlaceFollowing. The bounds stay the same: x and y at least 0, and right and bottom edges no greater than the window's width and height. A test should pin down a control nested in a frame that is inside a frame, so that the offsets of both containers are added.